When VANTREL_HOME is unset, the program folder is always the executable's folder. For an installed converter that folder is usually read-only or missing Languages/, so things break. The default should fall back to the per-user data folder ~/.local/share/vantrel, seeded at the first start, as the usage text documents.

Right now ProgramFolder() reads VANTREL_HOME. When that is empty, it takes QCoreApplication::applicationDirPath() if an application object exists, and QDir::currentPath() otherwise. The result is then normalised to forward slashes with trailing slashes removed. The executable's folder is correct for a build or an unpacked tree. It is wrong when the executable sits in a system location without Languages/ or without write access. The logic that decides between the executable's folder and the per-user folder, including the seeding, belongs in the installed-folder helpers: ChooseProgramFolder applied to CurrentProgramFolderFacts(). That keeps the decision testable against plain facts rather than the real file system. Here I only consume its folder.

Gathering those facts touches the disk and may seed the per-user folder, and ProgramFolder() is probably called often. So I cache the decision in a function-local static, since the executable's folder cannot change while the program runs. The cache only applies in the QCoreApplication branch. The VANTREL_HOME override is still read on every call, and the no-application path still falls back to the current folder. The help text for the environment is updated to describe the new default.

A test of the choosing function should pin down these cases:
- a writable folder with Languages/ is kept;
- a folder missing Languages/ or not writable yields the per-user folder;
- a set VANTREL_HOME always wins.